In a narrow preview pane, the single row of check boxes under the 3D preview gets crowded. The extra view boxes (animate, wall, biome colours) squeeze in beside the 3D panel's own boxes, and their captions are cut off. Every caption should stay fully readable.

Today createPreviewPane gives pnlPreviewTools a fixed height of 25 and a single QHBoxLayout, the strip. The 3D panel's boxes, starting with chk3D, go into it. PreviewViews then inserts chkAnimate, chkWall and chkBiome at positions 2 to 4 of that same strip, before the stretch and the colour swatch. One row has to hold all of those captions, so a narrow pane truncates them. I considered shortening the captions or letting the strip scroll, but two rows are simpler and keep the text whole.

I make the tools panel 48 high with a QVBoxLayout that has zero spacing. The existing strip becomes its first row, so everything that already adds to strip still works. PreviewViews has to build its own row and add it to the vertical layout. It falls back to the strip if the panel's layout is not a QVBoxLayout. A test should check that the three boxes sit in the second row and that the first row keeps its order.